When imported lines go into the include list, the minimum-length check counts bytes, not characters. A single non-ASCII character such as "é" passes the "at least two" rule for plain items even though it is one character. Lengths should count real characters, so short non-ASCII entries get the same treatment as ASCII ones.

In ListPane::ImportResult each imported line is normalised when texts_.strings is true. Lines already held in include_ or exclude_ are skipped. The code then measures TrimSpaces(item).size() and drops the item if it is empty (for strings) or shorter than 2 (otherwise). size() is a byte count, so a single multi-byte UTF-8 character reaches 2 or more and slips past the second rule. The fix is to take the length through the project's CountCharacters helper, which other path checks (folder-part length, screened length, root detection) are moving to as well. Rewriting the check locally with a loop over lead bytes would duplicate that logic, so I'll use the shared header.

For strings, the empty test gives the same result either way, since CountCharacters is zero only for an empty text. A test should import a one-character non-ASCII line and expect it to be skipped in the non-strings mode. A two-character non-ASCII line should be kept, and the ASCII behaviour should stay as it is.